The generated demo data gives each suit's comments random timestamps in the order they are created. Comment ids, and probably floor numbers, therefore don't follow the times, so a later-written comment can show a lower floor. Comments should number up in the order they were written, so the comment list reads sensibly.

In generateData, each suit gets between 0 and 12 comments. The loop assigns commentId++ in sequence and draws a fresh random timestamp, now minus 60 seconds to 30 days, for each one. So ids rise while times jump around. Whatever assigns the floor probably follows insertion or id order, which means floors disagree with timestamps. The fix is to draw all the timestamps for a suit first, sort them ascending, and then create the comments in that order, so commentId and the floor grow with the written time. Renumbering floors after the fact would be the other route, but that means touching the store. Sorting in the generator keeps everything local.

Equal timestamps are possible. The sort keeps them adjacent, but their order between themselves doesn't matter. Zero comments just produces an empty list.

The shop test should fetch the comment list and sort the entries by created time. It should then check that floors strictly increase along that order.